The deletion history can only be listed from the command line today. The window has an "undo last deletion" action but no way to browse earlier deletions or put back selected files from them. Users need a history window in the GUI that lists past deletions with each file's state and lets them restore chosen files.

RunHistory walks ListRecordIds over RecordsFolder, loads each record with LoadRecord, and skips any record that fails to load. For each record it calls StateOf on every file, counts how many are in the trash, and prints a tab-separated line. The GUI history window needs the same data, and it needs more than the count: it needs the state of each file, so it can label each one and offer only trashed files for restoring. Copying this loop into the window would duplicate the load-and-skip logic. So I am moving it next to StateOf as LoadHistory, which returns each record with one state per file. RecordedDeletion::InTrash gives the count back.

RunHistory then iterates LoadHistory and reads the id from record->id, where it used to use the loop variable. That field probably holds the same id that ListRecordIds gave, but I should check that LoadRecord fills it in. Unloadable records are still skipped. The "not logged" and incomplete suffixes stay as they are. A test should pin down that the CLI output is unchanged, and that InTrash matches the states vector for records with a mix of trashed, restored and gone files.